The loess smoother has no test showing that it gives exact results where it ought to. A local fit of degree 2 contains every plane and every quadratic, so at the data points the smoothed surface should equal the data up to long double rounding. That should hold both near the origin and about 1000 units away from it. A single fit over a small set of points should also match a high-precision reference for the value and gradient. Without such tests, a hidden double-precision step or a badly conditioned basis could cost accuracy and nothing would notice.

The current loess tests check behaviour such as a missing neighbour list leaving the result untouched, and tests elsewhere compare against scaled errors on scattered data. Nothing checks exactness. Nothing shows that the whole fit actually runs in long double. Nothing shows that the Chebyshev basis, which works in scaled coordinates, keeps its accuracy once the data sit far from the origin. A regression that dropped one step to double would probably still pass the tolerance-based tests, so I want cases where the correct answer is known exactly.

The first case uses polynomial reproduction. I take a plane and a quadratic and sample each at 400 points with four-decimal coordinates from the shared test helper FourDecimalPoints. I place the data both at offset 0 and at offset 1000, over a 10-by-10 window. Loess runs with the Chebyshev basis, degree 2, option 13, the flag true and the tricube kernel. Every data point should then give back its own z. I set the tolerance to 128 long-double epsilons times the largest |z|. As the comment in the test says, a double step anywhere in the fit would leave errors near 1e-16 of the data, far above that bound. I also bound the SSE over the 400 points by 400 times the tolerance squared, which matches the worst-case check. A SCOPED_TRACE on offset and surface shows which combination failed.

The offset of 1000 matters because a basis built on raw coordinates would lose digits there to cancellation. The Chebyshev basis scales first, so it should pass both offsets with the same tolerance. If it does not, that is a real defect and not a test problem. Generating the z values with f evaluated in long double at the stored coordinates keeps the target a true polynomial of the points the smoother actually sees.

Reproduction only tests exactness, not correctness on general data. For that I want a second case: a single attempt over 20 points compared against a 50-digit fit made with mpmath by a Python reference script under tests/smooth/reference. The coordinates are multiples of 1/64 and z is a multiple of 1/128, so every input is exact in binary. No rounding happens at input, and the data are deliberately not polynomial. I query three data points (indices 0, 7 and 13) for value and both first derivatives at degrees 2 and 3, with a neighbourhood of 20 and the flag false, over the unit square. Each component has to agree to a scaled error under 1e-17, which only a long double solve reaches. The expected constants are written to more digits than long double holds, so rounding of the literals themselves does not matter.

The ScaledError and Table helpers already exist in the shared test header. FourDecimalPoints goes there too, built on Scattered with seed 29, so that the engine-level tests can use the same data. The test file also needs <limits> for the epsilon.

In the engine tests I will add a matching check through TNParm3D with the kNPLoess and kNPLoessGradient codes. Its tolerance will be based on double epsilon, because the triangulation keeps its node values in doubles. It should also assert that the shown SSE is exactly zero, so users see a clean result for data the model holds exactly.